The checksum finder does costly work on every frame it is fed, even when the frame cannot end any pending CRC search and nothing else has changed. It should skip that work cheaply on frames that carry no news, since `add` runs for every frame in the log.

Today `searchCrcs` walks every place and cover for each frame once its length has an anchor, even when the frame matches the anchor in every byte that matters. After that, `add` recomputes `m_done` by looping over `m_crcPending` up to `m_longest`. For a frame to matter, it has to differ from its length's anchor somewhere in the bits covered by a pending place or cover, or in that place's own byte. I will precompute that mask per length into `m_crcWatch`, using `coveredBits`, with one slot per length from 0 to 8. It gets rebuilt only when pending states can change: once in the constructor and again after a search that actually ran.

`searchCrcs` will then return whether it searched. I will also move the done check into `nothingLeft` and call it only when candidates are empty and something could have changed: a candidate fell, a search ran, or `m_longest` grew. The growth case counts because `CoveredBytes` depends on `m_longest`.

Tests should pin down a few things. Results must match the old path on logs with repeated frames. A frame that differs only outside the watched bits must leave `m_done` and the result unchanged. A first frame of a new length must only set its anchor.